Ctrl-C pressed during a long rename or other file work should stop the work at the next song and leave the window open. Today the signal is only handled once the event loop reads it. Work that runs without the event loop never sees it, so it does not stop, and the window may close afterwards as if nothing were running.

Today the handler for SIGINT, SIGTERM and SIGHUP writes a byte into a pipe. A QSocketNotifier reads that byte and emits `received`. That only happens when the event loop gets control. Work that loops over files without returning to the loop cannot learn that a signal arrived until it finishes. By then `OnStopSignal` sees no work running and treats Ctrl-C as a request to close the window.

I want the handler to also store the signal in a `volatile sig_atomic_t`. A static `Pending()` exposes it, and the work can poll it at every file boundary, even before the loop has run. The notifier clears the flag when it drains the byte. Polling the pipe from the work would steal bytes from the notifier, so a separate flag is cleaner.

In the dialog I add `m_stoppedBy`. When the work stops on a pending signal it records that signal in `m_stoppedBy`. Then, when the queued `received` finally arrives, `OnStopSignal` still counts it as having stopped work and returns for SIGINT instead of closing. The work loop's check of `Pending()` and the setting of `m_stoppedBy` live elsewhere and still need wiring. A test should raise SIGINT at the first move. The song in progress should be renamed together with its companion, the next song left alone, and the window should stay visible.